When a program file runs through the library job, the lines the run logs, such as a flash check's note that an image "lies outside the flash" or the installed-driver listing, go straight into the attached view's Info lines. They never pass through the view's run events. A view that keeps its run log apart from Info therefore never sees these lines in its log, and Info gets text it did not ask for. Every line a run logs should reach the view through the run's events only, and Info should stay untouched.

Right now RunContext gives the flash operations and the device control lists that point straight at the view. log() wraps view.Info() in a LogList, transfer() wraps view.Messages(), and the constructor sets control.lines to a LogList over view.Info(). The units below the command interpreter see a TLineList as their log. They add lines, read the last one back and rewrite it in place. Anything they log lands in Info and skips the RunEvents that the view exposes through Events(). That is the cause: the run's log is tied to the view's storage and not to its events.

I want the run to own its log as a list, a RunLog over the view's events, so that adding or rewriting a line turns into LogLine or ReplaceLastLines calls on the view. The same object then serves as the run's events. RunContext keeps a runLog member, events refers to it, log() and control.lines both point at it, and transfer() uses TransferLines that sit on the same run log. I considered routing each call site through events by hand, but the units below rely on the list interface. Polls rewrite the last line with SetLine, and the USB flow patches a percentage in place. Editing every caller would be wide and fragile. A list that forwards to the events keeps those callers as they are. The tricky parts are the read-backs: Line(Count()-1) after an events.LogLine, and SetLine after ReplaceLastLines. They have to return what the view's own list would hold, including lines from before the run. The RunLog tests in the text-utilities suite pin that down separately.

The header needs tessaro/run_log.h. Whether anything else still reaches into view.Info() or view.Messages() during a run probably needs a look, as does whether the Messages view still gets transfer lines the way callers expect now that they go through the run log.

For this file, the test attaches a view whose LogLine and ReplaceLastLines write into a separate reported list. It runs two programs against the library job, command 15 with a block at 0x50000 and command 43 listing drivers, through RunProgramCommands. For each run it checks that one of the expected fragments shows up in reported and none of them in info. The command runner is reset to null afterwards so that other tests are not affected.